Reading a file whole yields text that the JSON reader cannot parse in place, so it makes another, padded copy first. Callers also cannot tell whether the file changed after they read it, so a snapshot found good on reading still gets re-checked before it becomes the backup. Both should be fixed.

Today `read` opens the file, fstats it, rejects anything that is not a regular file or is over `limit`, then reads into a string sized to the file's size plus one, doubling it up to `limit + 1` if the file grows. That string has no guaranteed room past its end, so the parser probably has to copy it to get `Wire::padding` spare bytes. I will reserve the size plus one plus `Wire::padding` up front, and reserve the same extra each time the buffer grows, so capacity always covers the padding without changing the size. The header comment will say this.

The snapshot store wants to trust a file it has read whole and found good, as it already trusts one it wrote. So `read` gains an optional `Identity* before`, filled from the same fstat the limit check uses. A file rewritten afterwards then has another identity. `identityOf` has to move up into the anonymous namespace above `read`. Tests should check that the capacity minus the size is at least `Wire::padding`, for a file that grows during the read too, and that `before` matches the file's stat.